The pipe client's public surface carries test-only plumbing. One method sends an unframed message of any size and quietly raises the socket's send buffer. The raw receive is public too. Production code only needs framed send and reassembled receive, so the client should offer just those.

Today TPipeClient::SendWhole pushes a message of any length as one datagram. It first reads SO_SNDBUF and raises it to the message size plus 65536 when it is smaller, because the kernel refuses a message that does not fit the send buffer at once. ReceiveRaw is public so tests can look at the individual framed pieces on the wire. Neither belongs in the client's contract. SendWhole bypasses the MAX_BUFFER framing that Send applies, and it changes a socket option as a side effect. I'm deleting SendWhole outright and moving ReceiveRaw into the private section, since Receive still builds on it.

Tests that read raw pieces switch to a test helper that takes c.Handle(). That is why Handle() gets a comment saying it exposes the descriptor for socket options. Any test or tool that still calls SendWhole probably needs the same kind of helper, and I should search for callers. The framing test should still show that a 65535-byte message arrives as MB_START, a 65534-byte piece, a 1-byte piece, and then MB_END.